A permission request whose tool input nests extremely deeply (tens of thousands of levels) can crash the process. Writing that input out as the prompt's detail recurses once per level and runs out of stack. The prompt should still appear, with its title and an empty detail, and the process should not crash.

Today ToolText::permission shows an unknown tool's input as sorted JSON, so Custom with an empty input gives "{}". That text probably comes from json::compact or pretty, which call nlohmann's dump. dump walks the value recursively, one stack frame per level. An input built as thousands of nested objects, like the 60000-level chain this test builds, can overflow the stack before anything is returned. Parsing can refuse deep text up front. A Json value built in memory, or passed in by callers, gets no such check. So the safe guard sits at serialisation. I keep a depth check that walks the value iteratively with an explicit stack. compact and pretty then return an empty string whenever the value nests past kMaxDepth.

Putting the guard in the shared serialisers, and not in ToolText alone, covers every caller at once. The permission text then simply gets an empty detail. It needs no branch of its own, though I should confirm it has no special case for empty strings. The test pins the whole PermissionText: the title "Allow Custom?" stays and the detail is "". It builds the nesting iteratively so that building it cannot itself recurse. Destroying a 60000-level value may also recurse, so I need to check that nlohmann tears it down iteratively.